The Heroic prefix discovery file does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and a few lines run long enough to wrap awkwardly. The rest of the codebase is moving to braces on their own line for function definitions and to shorter lines. This file should match, so diffs stay clean and formatter runs stay quiet. Behaviour must stay exactly the same.

Today `winePrefixOf` and `findHeroicPrefixes` put the opening brace at the end of the signature line. The range-for over the two Heroic GamesConfig locations, the native config home and the Flatpak path under `.var/app`, packs a long braced initializer list onto the loop header. The fallback `sink.addPrefix(..., prefix / "pfx")` also sits on the same line as its `if`. The sibling sources are getting the same treatment: function braces on their own line, and long declarations broken so the function name starts the wrapped line. This file is one more place to bring into line, probably following the project's formatter settings and not hand edits.

This is purely whitespace. The function brace moves to its own line, the initializer list goes onto continuation lines under the `for`, and the fallback call moves into an indented body under its `if` with no added braces. The control flow, the two paths, the `firstVisit` check and the try-prefix-then-`pfx` order must stay byte-for-byte equivalent in meaning. That includes single-line early returns like `if (!game.is_object()) return {};`, which I leave alone. Nothing needs a new test. Existing discovery tests should pass unchanged, and a compile plus a formatter check is the real verification.